The generate command reads and sorts the pipe database's full outfall list on every run, even though it never shows that list and the outfall is already chosen. On large networks this sorting takes up a noticeable part of the run. Generate should skip building the list. A pipe database without the NODEOUT_NO field must still be rejected early, with the same message as today.

Today openDatabases always takes a vector by reference and fills it from databases.outfallNodes(). That call queries the PIPE table, picks distinct NODEOUT_NO values and orders them. listOutfalls prints the result and the Project class keeps it, but generate throws its local vector away. So generate pays for the sort only to get the error check that comes with it: outfallNodes throws when PIPE or NODEOUT_NO is missing, and openDatabases turns that throw into a message on err. I don't want to drop that check, because a broken database should still fail right away and not partway through the run.

My plan is to make the parameter a nullable pointer. When it is null, openDatabases calls a check on ProjectDatabase that only looks up the column and calls throwMissing, and outfallNodes calls that same check first so the two paths can't drift apart. The ProjectDatabases wrapper does nothing when there is no pipe database, the same as outfallNodes returning an empty list. A null pointer is simpler than adding a bool flag next to the vector. listOutfalls and Project pass an address, and generate passes nullptr. The header comment needs updating too. Tests should cover two things: generate on a PIPE table without NODEOUT_NO reports the same "field NODEOUT_NO" message and exits with an error, and listOutfalls output is unchanged.